The overtime and leave create requests each build the signed-in applicant's identity by hand: apply unit, username, cost center, employee number and ou1/ou2. The same six fields are copied in the view controllers and again in the request bodies. The applicant identity should be filled in and sent the same way for both forms, so the two cannot drift apart.

Today `JiabanCreateValues` holds fifteen loose QStrings. The first six, applyUnit, username, costCenter, empno, ou1 and ou2, are identity fields. `currentValues` in the overtime send controller fills them from `User::shared()`, with applyUnit taken from ou2 and costCenter from dept. `requestNotescreateJBSQD` then names each one as a key in the JSON body. The leave form repeats the same block in `QingjiaCreateValues`, `submitLeaveForm` and `requestNotescreateQJ`. I'm replacing those six fields with one `Applicant` member from forms/common, filled by `Applicant::fromSignedInUser()`. Its `json()` becomes the start of the request body, and the form's own keys are inserted after it.

The shared type has to reproduce the exact mapping and key names, including applyUnit coming from ou2. None of the form-specific keys in `rest` should collide with an applicant key, or the insert loop would silently override it. Both callers and both request builders change together, because the old fields disappear. A test should file both a leave form and an overtime form against the demo server while signed in, to confirm the server still accepts the bodies.